Shortcut texts that name a key with a bracketed description after the key itself, such as ", (comma)", are not accepted as shortcuts today. They should parse to the key they name, with no modifier. A bracketed name standing alone, such as "(comma)", should still be refused.

ParseShortcutText already accepts bare punctuation and maps a few characters to a base key with modifiers. From the existing expectations, ">" gives '.' with kAccelShift, "<" gives ',' with kAccelShift, and "-" gives '_' with no modifier. It refuses "F0", "Alt+X" and the empty string. Some shortcut texts, probably those shown in menus, spell out a punctuation key in brackets after the character, as in ", (comma)". The parser probably treats the whole string as a single token, finds no match and fails.

I want to accept a trailing " (name)" after a real key and ignore the bracketed part. Parsing the key before it should stay exactly as it is. I don't want to look up key names like "comma" on their own. So a string that is only a bracketed name has no key to resolve and must still fail. The test should check that ", (comma)" gives ',' with no modifier, and that "(comma)" alone is rejected, next to the existing rejections.